Several test files each carry their own copy of the same helpers: reading the random seed from TESSARY_TEST_SEED with a fallback default, and comparing a Point3d against expected coordinates. The copies can drift apart, as their seed types already differ. The tests should share one definition, and their behaviour should stay the same.

In this file, the anonymous namespace defines TestSeed, which parses TESSARY_TEST_SEED with strtoul and falls back to 20261207u. It also defines ExpectPoint, which runs EXPECT_NEAR on X, Y and Z with a default tolerance of 1e-6. Identical copies live in other test files. Some copies return std::uint64_t through strtoull, and one regex test inlines the same logic by hand. I am moving both helpers into shared support headers under tests/support, next to the existing Molecule.h. I include those headers here and delete the local definitions, rather than leaving the copies alone and hoping they stay in sync.

The shared definitions must be inline or header-local so that several translation units can include them without link clashes. They also need to be reachable from both the global anonymous namespace and code inside namespace Tessary. I still need to settle the return type. Callers that seeded from a 64-bit value should keep producing the same seeds, so I need to check each mt19937 construction. The default seed of 20261207, the environment override and the 1e-6 tolerance must not change. The existing randomized tests, run with and without TESSARY_TEST_SEED set, are the check that nothing moved.